A sheet file whose data block opens a text with a double quote and never closes it is not yet covered by the tests of the window's open path. Its bytes can be swallowed into one field and one pick list. The open path should refuse such a file the way it already refuses random bytes. It should show the "Ce fichier n'est pas une fiche paramètres" message, leave the current sheet unchanged, and leave the pick list files in the program's Menu folder byte for byte as they were. This should hold for a short tail of bytes and for a long one.

The window tests already have a data-driven case for damaged sheets. Each row puts some bytes in a file and chooses that file in the Open dialog. The test then checks that exactly one message appears, that its text contains the expected reason, that the sheet is unchanged, that the list files match their earlier snapshot, and that the temp folder is empty. The rows so far cover random bytes as the data block and a picture announcing millions of pixels. None covers a text that opens and never closes. That form is nastier: a lenient reader could keep reading until the end of the block and carry all those bytes into a single field. That field's value would then be written into its pick list.

I'm adding two rows built from a shared sample helper, `texteJamaisFerme`, one with 10 bytes and one with 3,000. Both expect the same "n'est pas une fiche paramètres" reason as the random block. The short one checks that a small tail is caught. The long one checks that a large tail doesn't slip through by filling out the block. Both go through the same test body, so they also assert that the list files in `/Menu` don't change. That assertion is what catches bytes leaking into a pick list.

The snapshot of the list files is done here by a local `listes` function that walks `env.dossierProgramme()` plus "/Menu" with a `QDirIterator`. A new recent-file test in the file-commands tests needs the same snapshot, to check that reopening a now-broken recent file leaves the lists alone. I'd rather not copy that function. So I'm moving it into the shared test header as `fichiersListes`, next to `contenuTemp`, with the same body. The header now includes `QDirIterator` and `QMap`.

In this file, the local function and the `QDirIterator` include go away. Every call site switches to `fichiersListes`: the snapshot before the open, the comparison after it, and the check in the save test that "Cordon d'angle" reaches the DESIGNATION list. I'm including "Echantillons.h" here because that is probably where `texteJamaisFerme` lives, as the block-reader tests that use it include the same header.

The same helper feeds rows in the comparison, copy and recent-file tests, and the block reader gets stricter about how items are spelt. One side effect is that the oversized-block padding test has to wrap its spaces in quotes so the padding still reads as a well-formed item. In this file, the thing to pin down is that both new rows produce exactly one message with the "not a sheet" text. Beyond that, the sheet, the list files and the temp folder must all be exactly as they were before the attempt.